A few spots in the picture list model and its unit tests are not laid out the way the project's formatter wants. One row in the arrange-by test table runs past the column limit. The CollectionTable case table packs several fields onto one line, so each case is hard to read. In the model, the sort override and the item-flags expression are wrapped by hand in an odd way. Running the formatter over these files should produce no changes, so that later edits show only real changes and format checks pass. Behaviour must stay exactly the same.

In the test file, the ArrangeByActionsFollowTheirRules case list has one entry, the one that sets sdAscending on column 3 and then calls SetSortDirection(D::sdDescending), that is longer than the column limit. Its neighbours fit on one line. The CollectionTable cases are brace-initialised structs with a name, a multi-select bool, a starting list of entries, the ticked rows and the expected entries. Today they are squeezed onto two or three lines each, with fields split at arbitrary points. In the model source, sort() breaks a call across two lines even though it fits on one. flags() splits the OR chain before its last operand instead of after the equals sign.

What I want is formatter-stable output, not my own taste. For the long arrange-by row, I let the last field, the trailing 1, wrap onto a continuation line under the first field. I don't reshape the whole table, because the other rows already fit. For the CollectionTable cases, once a struct initialiser has to break, the formatter puts one field per line. So I give each case its description, bool, initial list, tick list and expected list on separate lines, aligned inside the brace. That also makes the false/true flag and the tick rows much easier to pick out. In the model, sort() becomes a single SetSort call, and the flags expression moves wholly onto the line after the equals sign.

I need to take care that no literal changes while re-wrapping. Every file name, span count, row index and expected entry must carry over unchanged and in the same order. It is easy to drop or duplicate a brace in nested initialiser lists, so I'll compare field counts per case. The sort() mapping stays Qt::AscendingOrder to sdAscending and anything else to sdDescending. The flags set stays Enabled, Selectable, NeverHasChildren and DragEnabled, with checkable and editable added for NameColumn.

No new tests are needed. The existing ArrangeByActionsFollowTheirRules and CollectionTable tests should pass unchanged, which confirms the data is intact. Running the formatter a second time should leave all touched files untouched.